The DXF import benchmarks time dxflib's bare parse, the guarded read, the whole import into a drawing, and the first and second import of a 100,000-layer drawing using wall-clock time. On a machine shared with other work, the scheduler's pauses land unevenly on the three ways. That skews "ratio", "import_ratio" and "second_ratio", so they no longer say whether the reader meets its goals of at most 1.3 and at most 2. I want each stage timed as the work the benchmark thread itself does, so the ratios hold steady however busy the machine is.

Right now both BM_DxfImport and BM_DxfSecondImportOfManyLayers take a std::chrono::steady_clock time point before each stage. They add seconds_since(t) into parse_s, read_s, import_s, or into first_s and second_s through the sum pointer. Steady-clock time is elapsed wall time. Any moment the thread spends descheduled, or waiting on a shared CPU, counts as work for whichever stage happens to be running. The counters are ratios of those sums. A burst of outside load during one stage moves the ratio even though the code has not changed.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into seconds as a double. That gives a small cpu_now() helper. Each stage then becomes a start value and a difference, and seconds_since goes away. <chrono> is no longer needed; <ctime> comes in for timespec and clock_gettime. The file already includes unistd.h, so it is built for a POSIX target, which this clock requires.

The framework offers other routes. I could use UseRealTime or the per-iteration CPU timing that benchmark::State already reports. But those cover the whole iteration, and the benchmark needs three separately timed stages inside one loop body. A process-wide CPU clock would also count any helper threads dxflib or the import might start. Whether any exist still needs a look, but the thread clock matches "the work this benchmark did" most directly, and it times all three ways the same.

There are edge cases. Thread CPU time leaves out time blocked on I/O. The parse, the read and the import each read the same file from disk, though, so dropping the wait affects all of them alike and doesn't bias the ratio much. The file is probably in the page cache after the first iteration anyway. The clock's resolution is fine for stages that parse a whole drawing. plat::reset_all_state() stays outside the timed regions, as it is now. I'll also update the header comment so the reported times are described as the thread's CPU time; the goals stay at 1.3 and 2.

Other changes that land at the same time affect what these numbers mean. The Adapter now reads dxflib's attributes directly instead of copying them per entity. DxfEntityNode's fields are reordered, most likely to shrink its padding. append_new_drawing_entity now builds the entity without a zero block and emplaces the caller's block directly. So the ratios should move for those reasons, and the benchmark has to measure them steadily. There is no separate test for the clock change. What should be pinned down is that the three sums stay positive and that dividing by iterations still yields the same counters. On a quiet machine, the ratios should roughly match what wall time gives. Under load, they should stay stable where wall time drifts.